When the window blits its collected changes to the screen, it copies the whole bounding box of what changed. Two small changes far apart therefore copy everything between them, including pixels nothing redrew. The blit should instead copy the changed area piece by piece. The pieces should stay inside the changed area's bounding box, never copy a pixel twice, join where they touch, and fall back to one rectangle when the area fills its box. This matters because many small moving trinkets scattered across a large window should not cost a near full-screen copy each tick.

Today `twBlt`, when not flipping or scaling, takes `pending.bounds()` and issues a single `blt` of that rectangle from the collector. The deferred region keeps a merged `base` and a list of pending rectangles, and answers overlap, containment and intersection without merging. Nothing in it can describe its own shape cheaply. So the blit falls back to the box, and anything in the collector between two distant changes gets copied too, even a mark no trinket drew.

The alternatives are both poor. Merging and blitting every rectangle of the merged region gives up the point of deferring. It can also produce many thin bands where a few rectangles would do. The box is what we have now. I want a `cover` call on the deferred region that fills a vector with rectangles that, taken together, hold the region. They must stay inside its bounds and not overlap, they should join pieces that touch, and they should collapse to the box when the region fills it. To find which pending rectangles lie near one another without scanning all of them, I am adding a coarse grid index over pending rectangles. Each one is listed in every cell it meets, and `forPendingNear` visits each rectangle once per query using per-rectangle stamps. The window then blits each cover rectangle separately through `twBltCover`, reusing a member vector.

The index brings edge cases. Cells start at (0, 0), so negative coordinates must floor and then clamp to cell 0. Coordinates past the grid clamp to the last cell, so the outer cells absorb everything beyond. Coordinates near `INT_MIN` and `INT_MAX` must not overflow in the cell arithmetic. Clearing must reset only the cells actually used. The stamp counter wrapping to zero must wipe the stamps. Copy assignment has to rebuild the index by re-adding the other side's pending rectangles rather than copying the vectors. Assigning a region and `set()` must clear the index.

For tests, a helper checks any cover against a plain `KvRegion` built the same way. Every rectangle must be non-empty and within `plain.bounds()`. The summed areas must equal the area of their union, which catches overlap. Subtracting the union from the region must leave nothing. I run it on every round of the existing randomised comparison. A direct test pins the intended shape. Two touching 32-pixel squares plus a distant one give exactly two rectangles, the joined strip and the far square. A 100×100 region plus an overlapping corner square gives the single 120×120 box. Another test places rectangles far outside the grid, including ones near both ends of the int range. It checks that each is found by `overlaps` and `contains`, that a strip directly below each is not reported as overlapping, and that the cover is still valid.

At the window level, a test with two distant swatches and a green mark painted into the collector between them checks that the mark never reaches the screen and that the present count grows by two. The present count growing by two probably means one present per blitted piece. The random-scene test gains scenes of many small swatches, so that scattered piecewise blits are also checked against a full redraw.